When a file is restored, the integrity check on the copy can be cancelled partway through. It then reports "已取消" instead of a real result, so a restore can end without the copy ever being fully checked. The copy should always be checked to the end, and any damage should be reported as a copy error.

Right now restoredCopyProblem first rebuilds stale text indexes. It then calls SqliteIntegrityProblem(copy, false, checking), passing the caller's progress/cancel hook. If the user cancels, the function returns "已取消" as-is, so the caller treats it as a cancellation rather than a problem. That leaves a path where the copy's integrity is never confirmed. I want the check to be non-interruptible here, so I call SqliteIntegrityProblem(copy) with its defaults and report every non-empty result as "复制所选文件时出错：" plus ChineseFileProblem.

I still need to look at what the default for the dropped boolean means, so the check is no weaker than before. The `checking` parameter is probably now unused in this function. Its callers, and any UI that offered cancel during this step, need a look. The index rebuild and rollback journal mode checks stay as they are. A test should pin down that a damaged copy always yields the copy-error message, and that no "已取消" result can come out of this function.